The struct that describes the tray icon (id, tooltip, menu entries, left-click behaviour) is named TraySpec, and the host method takes it as a parameter called `spec`. The name undersells what it is: the full layout the host builds. Rename it throughout so the name says what it describes, with no change in behaviour.

Today TraySpec holds the icon id, the tooltip, the menu entries and the `menu_on_left_click` flag, and it gets a defaulted equality operator. The host's pure virtual `build_tray` takes a `const TraySpec &spec`. The name reads like a loose specification when the value is really the layout the host turns into an icon and menu. I will rename the type to TrayLayout and the parameter to `request`, which matches how `open_dialog` already names its `DialogRequest` argument. A type alias for the old name would keep callers compiling, but it leaves two names for one thing, so I am not adding one.

Every override and user has to follow. That covers the Qt host and its header, FakeHost's `tray()`, its `tray_` member and `build_tray`, the `tray_spec` builder (renamed `tray_layout`) with its header declaration, and the tests. The tests should still check the id, the tooltip, the menu in both languages, and that the fake records what it was given.